Message box buttons and the printer setup dialog always appear in English, even when the program runs in Japanese or Simplified Chinese. The rest of the window is translated, so a Japanese user gets a translated question with "OK" and "Cancel" under it, and a printer dialog that is entirely English. These buttons and labels should follow the program's chosen language, using the wording Qt already ships for its standard buttons. Languages without such wording, such as Korean or Italian, should keep the current English. This should hold in the trace viewer, the editor and the command tool, including when the language changes between runs.

Right now the button captions come from a small switch in the message box widget file, hidden in an anonymous namespace. It returns fixed English strings: "OK", "Cancel", and "&Abort", "&Retry", "&Ignore", "&Yes", "&No" with their accelerators. The printer setup dialog doesn't use that function at all. It hardcodes "OK", "Cancel", "Printer Setup", "Printer", "Paper", the form labels, the paper source names and "Print to File (PDF)". None of this goes through a translation lookup, so installing Japanese or Chinese texts changes nothing here.

Writing our own Japanese and Chinese strings for these captions would duplicate what Qt already has. Qt's standard buttons are translated in its own catalogs, so the cleaner route is to ask Qt for its text through QCoreApplication's translation lookup, probably in the context Qt uses for its platform theme buttons. The program's language setup would then need to install Qt's catalog alongside ours; that still needs a check in the translation installer.

The catch is that Qt's source strings don't always match our English. Qt says "Abort", "Retry" and "Ignore" without an ampersand, but our box has always shown "&Abort" and so on. I'll keep a table with each result code, Qt's source string and our own English text. When Qt returns its untranslated source string, the caption falls back to our own English, so the English accelerators stay as they are. When Qt returns a real translation, we use it.

The function has to leave the widget file's anonymous namespace. It moves next to the core msgBox code, declared in the MsgBox header, so the printer dialog and tests can call it. In the printer dialog, the OK and Cancel buttons use it. The other strings go through messageText, and the PDF entry becomes a function instead of a static constant, so it reads the language at the time the dialog is built rather than at load time. Giving the table members default initialisers, and the same for the SourceName name field, is just tidiness.

Edge cases come from how the program picks its language. Korean and zh_CN system locales currently land on English texts; the window title stays "Trace Display". So Cancel must stay "Cancel" there, and the same goes for the Italian-style code 1040 cases. The "-e x.trc" run goes back to English even with JP in the settings. The "EU" setting with "-J -C" ends on 1028 and must give 取消. Because the Qt lookup depends on global installed translators, a test that leaves Japanese installed would leak into later tests. The editor and command tool teardowns therefore need to reinstall the English base. The viewer fixture probably needs the same check.

The tests should assert the Cancel caption for every language case in the viewer, editor and command tool tables. That means "Cancel" for English, "キャンセル" for Japanese and "取消" for Chinese, next to the existing checks on title, messages and decimal separator. This shows that Qt's texts follow our language choice, not the system locale, and that English comes back once the run ends.